In parallel mode the hit engine renders each layer in turn, running its read, filters, gain and output one after another, and only then renders the combined stage. We want the parallel-mode layers and the combined stage rendered together, side by side, without changing a single output sample. For that, a layer voice must be able to do only its reading part for a stretch: interpolated frames of both channels and envelope values, written where the caller asks. Its position and envelope must advance, and it must stop, exactly as the full per-layer render does. Filters, gain and output are left to the caller.

Today `renderRun` dispatches to `renderRunWith<stereo, reverse, stopPastEnd>`, which does everything per sample. It takes a read point from `readPointAt(x)`, interpolates the left and right data (mirrored when reversed), asks `envelopeTracker.next(x)` for the envelope, filters, applies gain and writes the output. It advances with `x = step + x`. It stops before reading once x is no longer below the read limit (`currentLength() - 1`), and after writing once x reaches the size of the left channel. There is no way to get only the reading half. The parallel lanes the engine now needs probably want to filter the three layers together, so they need raw frames and envelope values from each layer into a shared, strided buffer.

I'm adding `readRun` with a small target description: left, right and envelope pointers, a stride, and the first sample index of the stretch. The envelope goes into two adjacent slots per sample, probably so the caller has one per filter channel. Unlike `renderRun`, it takes an explicit `end`, because the lanes render stretches and not whole blocks.

I'm copying the loop into `readRunWith` instead of refactoring `renderRunWith`, so the hot path that already works is left alone. The copy must match the original bit for bit. That means the same `step + x` order, the same float read limit, the same end-of-left check, and the same result values: {i, true} at the read limit, {i + 1, true} past the left channel, {i, false} at `end`. A mono voice reads left into both outputs.

The common case also gets its own path: step exactly 1 from a whole-frame position. Every position is then an exact integer while data stay under 2^24 frames. The interpolation has a fraction of 0, so each value is just the frame. I add +0.0f so a stored -0 comes out as the interpolation would give it. The count is the smaller of (read limit - x0) and (end - i). Reaching the limit exactly at the stretch's end must not finish yet. The next call then gets count <= 0 with nothing available and returns {i, true}, as the general loop would. The path assumes the read limit comes before the end of channel 1, which I still want to check against `currentLength()` for every data layout. For the envelope, I evaluate the first position. If the tracker says the stage is flat through the last position (`isFlatUntil`), I fill the run with that value and call `skipFlat` so the tracker's last position and step factor end up as repeated `next()` calls with delta 1 would leave them. Otherwise I call `next()` at each position. `skipFlat` is only needed when count > 1. I should confirm that no other part of `next()`'s state changes in a flat stage.

Around this: the header gets the declarations, a `blockCoefficients()` accessor so the caller can filter, and `finishTriggered()` so the lanes can end a layer that played out. The envelope tracker gets `isFlatUntil` and `skipFlat`. In parallel mode, while a hit is sounding, `HitEngine::renderLayers` hands off to the lanes, and `render` only runs `renderCombinedStage` when the engine is sequential.

Tests should compare `readRun` against the reads `renderRun` would make, including the resulting `position` and envelope state. They should cover: a fractional step; step 1 from a whole frame and from a fractional start; reversed and mono layers; a stretch ending exactly at the read limit, and the call after it; a flat envelope stage compared with one crossing a stage boundary inside the run. Finally, a parallel-mode hit should give the same samples as before.